The results-window tests carry more weight than their checks need. The row-layout helper fills every file row with a full set of detail columns although the tests probably only look at captions and group structure. The delete helper takes an answer parameter that only the refusal test ever changes. A few one-line `if` statements also break the bracing style the test sources are being brought to. I want these tests leaner and consistently formatted, with every scenario still covered and still passing.

Today `Layout` walks the caption list. It turns each "H" into a `kGroupHeaderCaption` row with no details, gives an empty caption an empty `Pic`, and gives every other caption a four-field `Pic` of "1", "t", "d", "A". I can fold this into a single `Append` per caption. "H" and the empty caption both get an empty `Pic`, and other rows get just `Pic{"1"}`. The risk is a test that reads the type, date or attribute column of a row built by `Layout`. I still need to check the callers for that. If none exists, the shorter row is enough. The two edge cases must hold: "H" never gets details, and blank separator rows stay blank.

`DeleteKey` defaults its answer to `mrYes`. Only `ARefusalOrTheLastCopyKeepsFileAndRows` passes `mrNo`. A defaulted third parameter behind another default, used by one caller, is more surface than it earns. So I hard-wire `mrYes` in the helper and spell out that test's steps inline: queue `mrNo` through `TMessageBox::AnswerNext`, call `Select("a")`, then `Press(Qt::Key_Delete)`. The assertion that "a" still exists stays where it is. Any other `DeleteKey` caller already relies on the default, so it is unaffected. I also shorten the parameter name in `InTrash`; the path it builds stays the same.

The rest is style. A single-statement `if` goes on its own line under the condition, as in the `AddRow("")` guard in the group-listing helper. The same treatment is going through the other test sources, so this file should match them. No production code changes. The check is that the whole suite still builds and every test here passes as before, especially the refusal test, which must keep the file and its rows.